The source is out of step with the project's formatting rules. In this save-code file and in several others, the include blocks are not in alphabetical order: "Game/model/GGameData.h" sits in the middle of the "Game/base" headers. Some lines run past the column limit, and some continuation lines are indented by hand. The whole tree should pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file the include of "Game/model/GGameData.h" sits between "Game/base/ByteStream.h" and "Game/base/GInstData.h". The formatter wants it after "Game/base/Packets.h" and before "Game/save/SafeWrite.h". ReadSaveHeader fills h.serverFile with an assign call whose strnlen argument runs past the line limit, so that call needs to wrap after its first argument. In AutoSave, the lambda passed to WriteFileSafely is indented by its nesting depth. The formatter indents it from the start of the WriteFileSafely call, and the trailing `}) == WriteResult::Written` starts under that call. None of this changes what runs. AutoSave still copies autosave.clt to asavebak.clt before writing, and the header still stops at the first NUL within n bytes.

I am running the formatter over the whole tree rather than fixing this one file by hand, so the other files get the same treatment. That means sorted include blocks in the tests and handlers, long conditions in CGameData::Load joined onto one line, and a long `if` in the review log wrapped. Hand edits would drift from what the tool produces and fail the check again. No test needs to change for behaviour. The existing save and packet tests should pass unchanged, and a formatter dry run over the tree should report nothing.